When the window is narrowed, for example tiled to half a 1920 screen or shown at a large scale factor, the screenshot list keeps full-size thumbnails and squeezes each name to a few letters. Narrow rows should stay readable and give the name most of the row's width.

Every row is laid out the same way today, and screenshotRowHeight() takes no argument, so a row's height cannot depend on how wide it is. I am making the row width-aware. Below a minimum name width, a row turns compact: the name gets its own line across the card with a smaller application icon, and a thumbnail half the size sits below it beside the date and description. Because a compact row stacks its contents differently, its height has to come from its width, so the function becomes screenshotRowHeight(int rowWidth). Every caller has to pass the width. That includes this thumbnail test, which now asks for the height of its 600-wide row.

I considered simply shrinking the thumbnail, but the name line would still run into the icon and thumbnail. The compact thumbnail is scaled from the existing one at its device pixel ratio, so no second capture is needed. The list probably has to relayout its rows when its width changes. A test should narrow the window on several screen widths and check several things: the name is wide enough for about a dozen letters, it stays inside the viewport, it does not overlap the thumbnail or the icon, and the row's height matches screenshotRowHeight for that width.